The helper that switches Python's cyclic garbage collector off while a large batch of new objects is built, then restores its state, is copied by hand into each binding file. The copies now differ in form. One shared helper should serve every caller, so the behaviour stays the same everywhere and is maintained in one place.

In this file, elements_to_py builds a large acyclic result. A local CollectorPause class in an anonymous namespace guards that build. It remembers whether PyGC_Disable() returned 1 and calls PyGC_Enable() in its destructor only in that case. The text-records binding has its own struct with the same job. It keeps the int returned by PyGC_Disable() and re-enables when that is nonzero. Both restore the prior state, so nesting is fine: an inner pause that finds the collector already off leaves it off. I am moving to a single pybind::CollectorPause that the project's pybind utilities namespace provides. That is the same pattern as the base64 helpers, which are also being pulled into a shared utility.

The shared class must keep the restore-only-if-previously-enabled rule, and it must re-enable on an exception as well, since it is RAII. Once it exists I delete the local class here. The qualified name pybind::CollectorPause should probably resolve through orvant, as the other caller spells it. I still need to look for any other copies. A test should check that the collector's enabled state is unchanged after a conversion, whether it started on or off.